Parsing a reply head costs far more heap allocations than it needs to. Every field's name and value is currently kept as a separate string, so a typical head with a dozen fields allocates for each name and value, and again when the header fields object is built. The parser should keep what it reads with close to no allocation per field, whatever the head's size. Behaviour must stay exactly the same: trimming, folded lines joining the last value with a space, repeated names, and the fields being emptied once they have been taken.

Today the parser holds m_fields as a vector of HTTPHeaderFields::Field pairs. addField trims the name and value with trimmed(), which returns a fresh std::string even in the common case where nothing but spaces and tabs needed removing. A folded line appends a space and the trimmed continuation to m_fields.back().second. fields() and takeFields() both pass m_fields to HTTPHeaderFields::fromLines. So each name and each value is an allocation of its own unless it is short enough to fit inline, and trimmed() adds a copy to every one. The vector is already reserved to kUsualFieldCount to avoid moving entries, but the strings inside it are what dominate.

My plan is to keep every name and value back to back in one string, m_text, and to record each field as a pair of offset and length spans into it. startReply clears it and reserves room for a usual reply's text, on the same reasoning as kUsualFieldCount. I use offsets and not string_views because m_text reallocates as it grows, and views into it would dangle. Views into the caller's lines will not work either, since those lines do not outlive feed(). trimmed() changes to return a view. It returns the input slice directly when both ends are plain ASCII. Otherwise it writes text::trimmingWhitespace's result into a caller-supplied string and returns a view of that. I can reuse one such string for the name and then the value, because append() copies the piece into m_text before the next trimmed() call overwrites it.

Folding stays cheap because the last value is always the last thing in m_text. Appending the space and the trimmed continuation makes them contiguous with that value, so I only grow its size. The guard on !m_fields.empty() stays. A leading space or tab with no earlier field still falls through to the colon search, as it does now.

To hand the fields over, build() turns the spans into views of m_text. For up to kUsualFieldCount fields it lines them up in a std::array on the stack, and past that it uses a vector. It then calls a new HTTPHeaderFields::fromLineViews that takes a span of FieldView. That function forwards to HTTPHeaderFields::build. I still need to check that build accepts a span of views as well as the vector of owned Fields, and that FieldView is declared in the header as a pair of string_views. The views only live during that call, so the header fields object must copy the text rather than keep the views. takeFields must also clear m_text so that no stale text lingers. The header gets the Span struct, m_text, the new m_fields type, and declarations for append() and build().

One bound to keep in mind is that spans use uint32_t. A head would have to exceed 4 GiB before the offsets wrapped, which is far beyond any realistic reply head. The case that needs care is crossing the stack array's size. The span has to be pointed at the vector before any entry is written, so that nothing is written past the array.

A test should feed heads of 1, 12, 13 and 64 fields, spanning both sides of the stack array. Each value should be padded with surrounding spaces to exercise trimming. After the fields it should add one long folded line, though only in the heads of 12 or more fields has m_text by then grown past its reserve and reallocated; with a single field the text stays within it. The test then checks that fields() and takeFields() both give every name and value intact, with the fold joined to the last value by a space, and that fields() is empty after takeFields().